Several sources no longer match the project's formatting style. Some lines run past the column limit, some wraps and alignments differ from what the formatter would produce, and a test's includes are in a different order than the formatter wants. Running the formatter over the tree therefore produces changes, and that noise ends up in unrelated reviews. The archive-extension table, the case-insensitive comparison helpers and the MP3 summary text in this file should be laid out the way the formatter wants. Nothing about how they behave should change.

This file holds the list of archive extensions, the helpers `equals_ci` and `ends_with_ci`, and `mp3_summary_comment`, which builds the "MP3-Anzahl:… Länge:… Bitrate:… KBit" text with `snprintf`. They all work. The trouble is only their layout. The `return` in `ends_with_ci` is longer than the column limit. The `snprintf` call in `mp3_summary_comment` also runs past it, because its format string is so long. The condition in `equals_ci` breaks after `&&` in a place the formatter would not choose. The `kArchiveExtensions` table has an extra space in its second column, so its padding is not what the formatter's array alignment gives.

The fix is to take the formatter's output as it is, rather than hand-wrapping these spots my own way. Hand-wrapping would only drift again the next time someone runs the tool. I want the file to come out of the formatter unchanged. So I rewrap the `ends_with_ci` return after `&&`. I let the `equals_ci` condition keep the `&&` on the first line and push the second `upper_german_ascii` comparison under it. I break the `snprintf` call right after its opening parenthesis, so the format string fits on one line with `buf, sizeof buf`. I realign the table columns.

The risk is in the literals, so I check them. The format string has to stay exactly the same, including the `\xC3\xA4` escape for the umlaut and the `%2llu:%02llu:%02llu` fields. The string must not be split into joined pieces, because a split next to a hex escape could change which bytes come out. The table still has to hold the same 31 entries in the same order, with the same case: `.7z` stays lowercase. The length of the `std::array` depends on that count. In `equals_ci` the short-circuit order has to stay the same. The cheap `a[i] != b[i]` test runs first, then the per-byte `upper_german_ascii` comparison, and only then the full `upper_german` fallback.

The same pass reaches other files, with the same kinds of fixes. The scan walk's long `if` lines and the `take_over_comment` call get wrapped. Trailing comments on members and test lines get their spacing realigned. The estimate text's `snprintf` gets rewrapped. In the scan walk test, `scan/scan_walk.h` now comes first, and `gtest` joins the system include block. Also in that test, the deep-nesting case now builds and removes its 300 levels through directory descriptors instead of long paths. That is a real test change, not formatting, and it rides along.

For verification, nothing new needs to be tested in this file, since its behaviour should not change. The existing tests for extension matching, case-insensitive comparison and the MP3 summary text should pass without edits. A formatter run in check mode over the touched files should report no differences. That check is what keeps this from coming back.